Building a snapshot index from a large manifest takes too long and uses too much memory. For every entry, the builder looks up the entry's folder listing, walks every ancestor to update its newest date, and re-enumerates every ancestor directory. This happens even though manifest entries arrive folder by folder. At the end, the path lookup table is built as a second full-size array while the candidate array is still alive. I want building to do less repeated work per entry and to reach a lower peak memory. The finished index must be exactly the same: same lookups, same dates, same ancestors.

Today `ManifestBuilder::add` does all its per-folder work again for every entry. It calls `listingFor(parentOf(norm))`. For each dated file it walks from the parent up to the root, doing a `try_emplace` with a freshly built `std::string` key into `newestBelow`. It runs `forEachAncestorDirectory`, which only inserts into `ancestorsSeen` the first time. Entries come grouped by folder, so for every entry after a folder's first one, the listing, the ancestor chain and the ancestor set are all identical. That means a string allocation and a hash per ancestor per file, spent only to learn nothing new. Then `finish` gathers `Candidate`s unreserved. The store sorts them and pushes the survivors into a separate `lookup_` of `LookupSlot`s reserved to the full candidate count. For a moment there are two arrays of that size, and that is the peak.

For the builder, I keep a small memo of the last folder: its parent path, its listing index, and pointers to the `newestBelow` values of that folder and each ancestor. When the next entry has the same parent, I reuse the listing. Dated files then just take the max into the cached slots. The ancestor enumeration is skipped, because an entry's ancestors are its folder and that folder's ancestors, and those were already recorded with the previous entry. Display forms do not change: `ancestorsSeen` already kept the first one, and the first entry of each folder run still goes through the enumeration. The pointers stay valid only because `newestBelow` is a node-based map, so other insertions do not move existing values. I believe that is true but need to confirm its declaration, and I will note it next to the cache.

The cache has a few edge cases. When a run's first entry is a directory or an undated file, `lastNewest` stays empty, and the first dated file fills it through the full walk. A folder that comes back after another one just refills the cache, which costs speed but not correctness. Files at the root have an empty parent: the ancestor loop does nothing and the cache stays empty, so the slow path runs each time but there is nothing to walk. I considered caching per folder in a map instead of just the last one. That would cost a lookup per entry again, and the manifest order makes the single-folder memo enough.

For the lookup table, the other obvious route is to keep `LookupSlot` and shrink as I go. The cleaner route is to compact the sorted candidates in place and move the vector into `lookup_`, storing `Candidate` directly. Compacting in place is sound because the write index `kept` never passes the read index. The group scan compares against `candidates[begin]`, which sits at or beyond `kept`, so it never reads an overwritten slot. Deduplication by `relPathNorm` inside an equal-hash group still keeps rank order. `find` and `memoryBytes` need to use `Candidate` in place of `LookupSlot`. `shrink_to_fit` is non-binding, but it usually trims the slack. I also want `finish` to reserve the candidates up front. The store's `order_` holds the listed children, so a new `childCount()` gives a reasonable upper-bound reserve.

Whether each slot is larger now depends on `Candidate`'s layout with its `rank` field. I should check it. If the slot turns out wider, the drop in peak memory still has to justify it.

Tests should compare a built index against expectations on several shapes. One is a manifest where a folder's entries are interleaved with another folder's. Others are a folder whose first entry is a subdirectory or an undated file followed by dated files, and undated files receiving the newest date from below. Paths with equal hashes and duplicate file listings should still resolve to the same record. The ancestor list should keep the first display form per directory.